The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and the include blocks are ordered inconsistently from file to file, with gtest placed in different spots. The wanted outcome is that the G25.16 field tests and the other test files read the same way a formatter would leave them, with no change to behaviour. That keeps later reviews free of whitespace noise.

In this test file, gtest/gtest.h sits in the middle of the standard headers, where the alphabetical order of angle-bracket names happens to put it. The default arguments of the `field` helper are wrapped at a different point than the column limit wants. In SoftwareFormatThresholdsAreTheUnitsAndRaiseNoFlag, the one-line `for` over `reach[j]` runs too long. The other test files show the same pattern: gtest and the POSIX headers sit among the standard C++ headers in alphabetical order, and long calls and EXPECT chains run past about 100 columns. So the cause is probably not running the formatter with an include-category rule that puts gtest first. Fixing this by hand, file by file, would just drift again.

Every edit is layout only. Moving gtest ahead of cmath is harmless because gtest pulls in what it needs itself. `field` keeps its defaults of w = 25 and d = 16. The loop body becomes an unbraced statement on its own line and is still the loop's only statement. No new test is needed. The existing suite should simply build and pass unchanged, which shows nothing moved but whitespace and include order.